The annual wage report tells unit categories apart by comparing raw strings. It checks the unit's info text against "规上", "是1" and "是2" to decide whether the direct-production headcount line and the contracting supplement lines get filled. It also identifies December by the literal "12". The quarterly report repeats the same string tests. These codes are opaque, easy to mistype and duplicated across reports. I want both reports to decide these questions from a proper unit classification and a proper month value, so the rules live in one place and read clearly. The printed returns must stay exactly as they are.

Today the annual report's `Compute` keeps a reference to `unit.DepInfo`. It fills row 42's production-headcount value only when that string is "规上", "是1" or "是2". For each entry in `kSupplementLines` it compares the string against "是1" when `contract` is set and "是2" otherwise. Separately, `LeaderRule` is built from `unit.DepType`. `PassGates` passes the literal "12" to `HasMonthData` and `CheckMonthDataErrors`. The quarterly report's `FillsWorkers` and its rows 26 to 28 repeat the same string tests. That duplication is the real problem. The meaning of "是1" as general contracting and "是2" as labour subcontracting exists only in a comment, and a typo in any copy fails silently.

I would rather not add another shared helper that still takes a `QString`. `MainState` now carries a `DepClass` of type `UnitClass`, and it can answer the questions directly. `HasProductionColumn()` covers the three categories that report direct-production workers. `kind()` distinguishes `GeneralContract` from `LabourSubcontract`. `LeaderRule` should take the same `DepClass` instead of `DepType`, so one value drives every decision. For the month, `Month::YearEnd()` replaces "12" in the gates, and the quarterly gate builds a `Month` from `quarter * 3` and uses `Text()` for its message.

The behaviour has to map exactly. A unit that was "规上" gets the production line but none of the contracting lines. "是1" gets the lines flagged `contract`, and "是2" gets the others. Everything else gets the no-value variant of each line. I also need to confirm how `UnitClass` treats an empty or unrecognised info string. It should fall into a kind that matches neither contracting case and does not report a production column, as the string comparisons did. Whether `LeaderRule`'s organ test still gives the same answer from `DepClass` as it did from `DepType` still needs a look. The `contract` field's comment should be reworded in terms of contracting types rather than the old codes. In `Gates::PlanMonthMenus` I will hold the founding month as a plain number, with -1 meaning none.

Tests should pin down, for each of the four categories, exactly which of rows 42 to 52 carry a value and which carry the no-value text. They should do the same for the quarterly rows 24 and 26 to 28. They should confirm that the December gates still refuse with the same messages when data is missing or flagged as wrong, and that the quarterly message still reads, for example, "无6月工资数据" for quarter 2.